The app tests have become noisy. Short statements are wrapped across two lines even though they would fit on one line at the project's current width. One start-up test sets the settings directory by hand, although the test rig probably already points it at its own scratch folder. Groups of related "false" checks are spread over several nearly identical lines. I want these tests tidied so they read at a glance and carry no setup that the rigs already do. This is cleanup only: what the tests verify should stay exactly as it is.

Several statements in these tests are split across lines more narrowly than they need to be. These include the long `kE520` message constant, the `CustomPathDataDir` assignment in the data-directory choice table, and the second `ControlOpenResult` case in the control-endpoint test. Each fits on one line at the wider column limit the sibling tests already use. In `StartUp.ControlEndpointThatCannotOpenIsShown`, each loop iteration builds an `AppRig` and then assigns `r.ctx.settingsDir = r.settings.path()` itself. In the window-driver splash test, the closing checks use two `EXPECT_FALSE` lines: one for the main window and tray, one for `closingShown`.

The settings-directory line looks like leftover setup. The window-binding rig in the other file no longer keeps its own `ScratchDir` or sets `ctx.settingsDir`. That suggests the shared rig now provides it. Before I drop the line I still need to confirm that `AppRig` (or `ContextRig` beneath it) really sets `settingsDir` to a scratch folder. Otherwise the endpoint under test would see an empty or stale directory, and the assertion on the status text could pass for the wrong reason. If the rig does set it, keeping the line only hides where the value comes from.

For the closing checks, I fold the three conditions into one `EXPECT_FALSE` joined with `||`. This matches how the window-binding test now groups its slot, poll-timer and test-button checks. The cost is a less specific failure: a red result will not say which of main window, tray or closing message was still present. I accept that because all three describe one state, "nothing is left on screen after closing", and the neighbouring `EXPECT_EQ` on `host.closing` still pins the message text. I leave `atStart`, `afterSplash`, the version string and the `KBCHKCOM.TXT` setting as they are.

Nothing in production code changes, so the check is that every test still builds and passes with the same assertions. In particular, the control-endpoint cases must still produce a status starting with "Comandi operatore non disponibili: ", followed by `kControlNameTaken` or ": Address family not supported", once the manual settings directory is gone. The reflowed constants must keep byte-identical text, including the trailing "\r\n". The data-directory table must still substitute `$D` and `$M` before writing the registry value.